When the command line rejects an argument, its error message quotes the argument unchanged. A newline or terminal escape in it breaks the message across lines or acts on the terminal. Quoted text should stay on one line, with control characters shown visibly.

The usage errors name what is wrong by quoting it, for example an unknown option or a stray script name. The quoted text comes straight from argv and is printed as is. So an option like "--x", then a newline, then ESC "[2J" splits the message and sends a clear-screen sequence to whoever reads stderr. The text and Markdown exports in batch runs already render control characters as \x plus two uppercase hex digits, as in "red\x1B[31m\x00after". I want usage errors to use that same form, probably through the same helper, rather than a second escaping scheme or silently dropping the characters. Dropping them would hide what the user actually typed.

Printable characters, including the "[2J" that follows the escape, must stay as typed. Only control characters get rewritten. Every place that quotes user input into a usage error still needs checking, so the rule holds beyond the unknown-option path. The test should pin down that the error for "--x\n\x1b[2J" contains the literal text x\x0A\x1B[2J.